The picture preview in the edit dialogs decodes its whole picture on the dialog's thread whenever a picture is set or the box is resized. A large picture, for example one read from a project file, stalls the dialog before anything appears. The preview should keep its present layout rules. A picture that fits fills the box, a larger one keeps its natural size and scrolls, and KeepAspect scales into the box. It should take those sizes from what the picture's bytes declare, decode away from the dialog, and show the image once it is ready.

Today TPicturePreview::Fit calls FPicture.Image() and works from the decoded QImage. It uses the image's size to decide whether it fits the group box. It then scales a fitting image into the viewport, or with KeepAspect into the viewport with the aspect kept, leaves a larger one at its natural size, and hands the result to the label as a pixmap. All of that runs on the GUI thread. For a picture that arrives as undecoded bytes, the first Image() call decodes every row right there.

I want to split layout from drawing. The layout only needs a size, and TPicture can give Width() and Height() from the bytes. So Fit computes a FShownSize and resizes Image from that alone. KeepAspect gives natural.scaled(view, KeepAspectRatio) while the label takes the viewport size. A fitting picture gives the viewport size, and a large one gives its natural size. An empty natural size clears everything. Drawing moves into a separate ShowImage. It asks a TPicturesShown member for the image at FShownSize and rescales if what comes back differs. I expect the cache to return a null image until the worker finishes and then call its callback, which I wire to ShowImage. I prefer reusing that existing picture cache to spawning a thread in the widget, because the decode and any later scaling then live in one place.

The box stays empty until decoding is done, so the header comment needs a sentence saying so. Callers that pulled Image() out of the preview to store should now hand over the TPicture itself. That covers the indicator glyphs and the header glyph, and the column dialog's change check can compare bytes rather than decoded images. Those setters and the indicator accessors probably need to take TPicture, which I still have to check. Tests that read the pixmap right after a tab switch must now wait, using testutil::SettlePictures.

The new test installs PictureRowHookForTests and counts rows decoded on qApp's thread, which must stay at zero. It runs two undecoded pictures, one 60×40 that fills and one 900×500 that keeps its size. For each it checks FillsBox and the label's size immediately, before any settling, since layout must not wait on decoding. After settling, the pixmap must match the label's size and be blue in the middle.